Loading a text kernel file that declares a very large side makes the reader try to allocate up to several gigabytes, even though only the centre 7 × 7 coefficients are used. Such oversized files should be refused cleanly instead of consuming huge amounts of memory.

Today ReadTextKernel works out the buffer size as side × side × sizeof(float) in 64-bit arithmetic. It only declines the allocation when that figure exceeds UINT32_MAX. So a file whose measured side is in the tens of thousands still asks NewClearedBlock for gigabytes of cleared memory. That is pointless, because only the centre 7 × 7 of the kernel matters. I want to bound the side itself rather than the byte count. I'm setting kLargestTextSide to 1023, which keeps the coefficients to about 4 MiB. With that bound, the byte count fits comfortably in 32 bits, so the size can go back to uint32_t. For a larger side the product may wrap, but the allocation is skipped in that case, so the wrapped value is never used.

A refused file goes down the same path as a failed allocation. It yields memFullErr, and the file is closed by the existing failure handling. The kernel stays in the reset "nothing loaded" state. I'm assuming side is already known to be positive at this point. The earlier parsing probably guarantees that, but it is worth a look. A test should load a file of side 1023 successfully. It should show that side 1024 returns memFullErr with nothing loaded.